Finishing a practice in the Qt build leaves no trace in the learner's data. No record of the result is written to the learner data file. The practice window's record memo stays empty, and the unit selection window never shows that a unit has been studied. Learners and teachers depend on these records to follow progress, so each finished practice should be recorded, shown in the memo and counted on the unit menu.

Today the Qt practice host stubs out both record hooks. writePracticeRecord does nothing, and practiceRecordMemo returns an empty pair. A practice run from Study scores correctly but persists nothing, so the marks on TfrmMenu never change. I plan to give the host a private recordTarget that works out the lesson and section from the worksheet. A real unit position (section and unit both at least 1) maps through unitRecordTarget. A loose copy file falls back to its bare file name, with both '\\' and '/' stripped. Writing then builds a PracticeRecord from the clock and the ScoredExercise and appends it. I ignore append failures because the practice is already over, and I refresh the menu's marks if the menu window exists. I skip the write when there is no record file or no section. The memo is the section plus the learner name, with lines read back from the same file.

The existing Study test should pin the whole path. memKiroku has to show the "[050]  2/ 3  67点" line. The unit's section in recordFileOf(1) has to hold exactly one record, starting with the fixed clock's date and that score. marks().count(1, 1) has to be 1, and the menu's first unit line has to show "[1]". That means including learning_records, unit_marks and QPlainTextEdit in the test.